The dialog's constructor has become one long run of geometry, listening setup, signal connections, undo keys and recording-strip wiring, so it is hard to read or change safely. The graph's context menu is built the same way. Meanwhile the headers under the flat "eq" folder have moved into topic subfolders (analysis, band, response, and so on). The dialog should build exactly as before, but its setup should be readable in steps, and it should compile against the new header layout.

Today the CTonvaleDlg constructor does everything inline. It places the OK button and the open-recording button through DialogUnits. It accepts drops, hides the strip and disables the play and A/B buttons. It connects the open-recording lambda, play, A/B, cancel, convert and the rate list. Then it calls CreateBandEditors, InitControls, LayoutWindow and the rest, and goes on with the undo keys and more. I want the constructor to read as a sequence of named steps: place the top controls, prepare listening (drops, hidden strip, disabled buttons, the playhead timer's 40 ms interval), connect the top controls, then the existing editor and layout calls, then undo keys, graph edits and the recording strip. The graph menu's action groups and its preamp prompt get the same treatment, so I declare those helpers here as private members, the action groups taking a QMenu&.

The order of calls matters most. Geometry and enabled state have to be set before the connections. The undo keys stay after m_recorded is copied from the band table. The recording is opened last, once everything is wired. The header's includes also have to follow the reorganised folders: LongTermPower and RecordingReader under analysis, EqBand under eq/band, and BQCalculator, BandHandles and EqGraphParams under eq/response. A test should confirm that the dialog still starts with listening disabled, that its buttons respond as before, and that the undo keys still take precedence over a field's own undo.